The ring on the circular check button looks faint and smeared at 1 and 2 pixels per point, because its edge is blurred across two pixels. It should draw crisply at those scales, and the documented meaning of the line width should match where the ring actually sits.

Today `draw` strokes the ellipse with a 1-point pen over the rect inset by `lineWidth`. Qt centres the stroke on the path, so half the pen falls outside that inset rect. With whole-point bounds, the outer edge of the ring then lands mid-pixel at 1 and 2 pixels per point. Antialiasing spreads it over two pixels at partial intensity, and the ring looks washed out. I could move the rect by a fixed half pixel, but that is only right at 1x. Insetting by a further half point, so `lineWidth + 0.5`, puts the stroke centre half a point inside the inset rect. The outer edge then sits exactly on the inset boundary, which is on a pixel boundary at both scales.

This changes what `lineWidth` means. It is now the inset of the ring's outer edge, not of the stroke's centre, so the header comment needs updating to say that. The checked dot is sized from `rect` and `radiusFactor`, so I leave it alone, though it is worth checking that it still looks centred in the slightly smaller ring. A test should render the button at device pixel ratios 1 and 2 with whole-point bounds and assert that the outermost ring pixels are at full coverage and not split across two pixels.